The "diferencas" command lists the differences between debits and credits but gives no total. It also cannot be limited to a date range. Users want the summed difference, with optional --de and --ate dates to narrow the rows. The sum must never wrap around silently. If it overflows, the rows still print, the total shows as empty, and the run fails.

Today the CLI has its own overflow-safe `Total` class in this header. It wraps an int64 sum with `Soma`, `Subtrai`, `Estourou`, `Valor`, `ParaCelula` and `ParaPessoas`. Other code now needs the same kind of sum: a total account's sum built from other sums has to keep any overflow it absorbs. So the sum itself moves to a shared `values/total.h`, outside `qx::cli`. Leaving the class here would keep it tied to the CLI. That means this header keeps only what is about printing. `TotalParaPessoas` gives the human text. `VerificaTotais` throws FalhaLocal once any of the given sums overflowed. `VerificaEstouro` does the same for a report that only knows whether it overflowed. The cell conversion becomes a `Celula` constructor from `Total`, which yields nothing on overflow. The include of celula.h and com_types.h here goes away.

In "diferencas" I filter rows by `de`/`ate` and sum the kept ones. I show the rows first, then the summary, then call `VerificaTotais`, so the failure comes only after the correct output. Callers of `ParaCelula` and `ParaPessoas` probably need updating. The test should pin down that an overflowed total's cell is nothing and its text says "estouro". It should also check that a group summing an overflowed total and then subtracting it stays overflowed.